Several test sources in the CLI test suite have lines that run past the width the project's formatter enforces. Long test-case table entries, hand-wrapped argument vectors and assertions with a trailing `<< result.err` are laid out differently from what the formatter would produce. Every formatter run therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The tests should be laid out exactly as the formatter wants, so that running it over them changes nothing. What the tests check and how they behave must stay the same.

The unwatched-run tests build a table of cases, each holding a name, a lambda that prepares the temp folder, extra arguments, an expected status and an expected stderr line. Several entries, such as "a copy error" and "a refusal", pack the name, lambda, argument list and status onto one overlong line. The backup argument vector is wrapped by hand at an arbitrary point. One assertion about the hint text `kestrel-backup-cli save --source DIR --target DIR` keeps its `<< result.err` on the same line. The list of expected confirmation lines in the terminal-confirmation test is packed unevenly. None of this affects behaviour, but it does not match the formatter's output.

The cause is probably that these lines were written or edited without running the formatter afterwards. I could shorten the lines by hand or rename things. That would only trade one hand-made layout for another that the next formatter run would again disagree with. The durable fix is to adopt exactly the layout the formatter produces. When a braced case entry no longer fits, each field goes on its own line. String vectors that wrap are aligned into columns. A streamed `<< result.err` moves to its own indented continuation line. The "no trouble" entry still fits on one line, so it stays as it is. So does everything else that already fits.

I have to be careful that nothing but whitespace and line breaks changes. The case table must keep the same order and values. The `{absent}` placeholder and its substitution loop must stay intact. The argument vector must keep "backup", "--source", the src path, "--target", the dst path, "--report", the report path and "--yes" in that order, even though the column alignment makes the order harder to read at a glance. The confirmation lines must be the same ten strings in the same sequence, because the test checks that each one appears above the question.

The same problem probably exists in the neighbouring test files. The notification test and the desktop command-line test have overlong `RunProcess` calls, argument vectors and assertions, so I will format those too and not just this one file. In the desktop test file a small local `contains` helper comes along as well, so that file has its own definition of that check. I should still look over the whole test tree with the formatter to catch anything else before calling it done.

No new test is needed, because no behaviour changes. The existing suite should pass as before. The real check is that running the formatter over these files afterwards leaves them untouched.